Including a disc and updating a disc in the media control window each run the same checks before touching the catalogue. They refuse the system's own drive, open the catalogue, and refuse a catalogue that cannot be written. The two copies can drift apart: a fix or a new check made in one place can be missed in the other. Both operations should go through one shared set of checks, keeping today's messages and order. The only difference should be the operation's own "write failed" or "update failed" text. The disc tests also repeat the same fixture-disc setup many times, and that setup should be shared too.

Today `incluir` and `atualizar` each open with the same sequence. They check `isSystemDrive` on the root and warn with `texts::systemDrive()`. They call `zel::catalogueConnection()` and return quietly on nullptr, since the person has already been told why. If `db->readOnly()`, they show a critical message built from `zel::readOnlyDescription(*db)`. The only thing that differs is how that description is wrapped: `texts::writeFailed(why, 0)` for an include and `texts::updateFailed(why, 0)` for an update.

I'll pull this into one free function in the file's anonymous helpers. It takes the window, the root, and a callable that turns the read-only description into the operation's message. It returns the connection, or nullptr once the person has been told why not. I considered two other options: passing a flag for include versus update, or passing the finished message. A flag couples the helper to the two callers. The finished message can't be built until `db` exists. A callable keeps each operation's wording at its call site. The order must stay exactly the same: system drive first, then opening the catalogue, then the read-only check. Inside the helper, a nullptr from `catalogueConnection` has to skip the read-only test and go straight back to the caller, so the check reads `db && db->readOnly()`. Callers keep their own `if (!db) return;`. In `atualizar` the helper runs after the `OperationGate::Hold`, as the checks do now. In `incluir` it runs after the empty-title check.

On the test side, several fixtures build the same disc: `folder()/disco` via `makeDisc` with `fora.txt` outside it, offered as drive "DISCO". I'll give `DiscTest` a method that does this and returns the root. It calls `makeDisc`, so the class moves below that helper's definition. Some fixtures override `TearDown` only to call `DiscTest::TearDown()`, and those overrides can go.

The existing include and update tests should pin the behaviour. Refusing the system drive should warn and write nothing. A read-only catalogue should give the operation's own message, either write-failed or update-failed. A catalogue that fails to open should return without a second message. If these cases aren't covered for both operations yet, they're worth adding.